The fuzz harness's filter for UCI inputs is hard to read. It lives in a separate helper, far from where it is used, and compares four bytes by hand to find the word "hash". I want the same filter written plainly at the point where each input is accepted or rejected. Accepted inputs must not change: long inputs are still dropped, and so is any input naming Hash in any letter case.

Today `uci_input_wanted` walks every four-byte window, ORs each byte with 0x20 and compares it against 'h', 'a', 's', 'h'. It rejects the input on a match and otherwise accepts only inputs of at most 1024 bytes. `LLVMFuzzerTestOneInput` calls it only when `FUZZ_UCI` is set, after the 4096-byte cap. The rule is right: a gigabyte table from setoption name Hash only changes the mask, and long inputs hold too many searches. The problem is only that it is spelled out byte by byte in a helper whose comment sits apart from the check. I will copy the input into a `std::string` and OR every byte with 0x20, as before, so matching stays case-insensitive in exactly the same way. Then I reject when `FUZZ_UCI` is set and either the size is over 1024 or `find("hash")` succeeds. I will fold the comment into the call site and drop the helper. I keep the same bit trick rather than `tolower`, so the set of accepted bytes does not shift.

The copy now happens even for non-UCI builds. That is harmless, because inputs are at most 4096 bytes. Inputs shorter than four bytes cannot match, just as before. `<string>` has to be included. There is no unit test for the harness. The check worth doing is that a sample corpus is accepted and rejected identically, including "HASH", "Hash" and inputs of exactly 1024 and 1025 bytes.